There is no way to ask what a path names (a file or a directory, and a file's size) without opening it. Opening fails while a writer holds the file, and it fails noisily for missing paths. Callers, including Python users, need a quiet query that works even during writes.

Today the namespace code offers mkdir, touch, rm and listings. Answering "is this a file and how big" means opening a handle, and a read handle is refused while a writer holds the file. I want a const `stat(path)` that returns an optional kind-and-size. It uses `walk(path, false, nullptr)` so that symlinks are followed, and it returns empty when the walk finds nothing or passes through a file. A directory is reported with size 0. A file's name with a trailing '/' or '\\' gets empty, to match what open() would do there. So does any node that is neither a directory nor a file.

For the size, I take a `SharedGuard` on the node's own lock rather than going through the handle flag. That way a writer's handle does not block the read, and the value is whatever the last write left. The header needs `<optional>` and a small `NodeStat` struct. The Python binding should expose the result as None or an (is_dir, size) tuple. Tests should cover a missing path, "/file/x", "/file/", a directory, a symlink to a file, and a file that is open for writing.